The fill writes its data files as root by rebuilding the path from the volume name each time, so every later file follows whatever that name points to at the moment. Leftover continuation files from an earlier fill that cannot be removed are skipped without a word. A fill spilling into several files cannot be cancelled while the device hangs on a write or the final sync. After a crash, a file may look longer than what was written, and a later read counts that gap as lost data. All of the fill's files should stay in the one volume and directory it began in, leftovers should be reported, cancel should always return, and file sizes should match the written data.

Right now `qsClear_Fill_Name` and `iCreate_Fill_File` take a full path. They `lstat`, `unlink` and `open` it, and `bOpen` builds that path from `qsVolume` for each part. `vRemove_Continuations` lists the volume with `QDir` and clears matching names by path. So the first file and the fifth may be resolved through different directories if the name is remounted, swapped or relinked during a long fill. The checks against links and special files only guard the last component. I want one directory descriptor, opened and locked once by the caller, with every lookup going through `fstatat`, `unlinkat` and `openat` on it. `bOpen` then takes that descriptor instead of a volume name. The caller in the data code also has to check, before each continuation, that the open file still has links and sits on the first file's device.

For the leftovers I keep the exact-name rule but read the directory from the same descriptor. `fdopendir` takes ownership of what it is given, so I give it an `F_DUPFD_CLOEXEC` duplicate, and `closedir` cannot close the caller's descriptor. I collect names first and clear them after `closedir`, so I am not unlinking while `readdir` walks the directory. Anything `qsClear_Fill_Name` refuses, such as a symlink, a non-regular file or extra hard links, goes back to the caller as "name: why" so the result can show it. If the duplicate or `fdopendir` fails I return an empty list. That hides the failure, which is acceptable for now but worth noting.

The hang problem is that `qui64Write_Sequential` runs on the calling thread and checks `bAdvance` only between chunks. `iClose` does `ftruncate` plus `fdatasync` there too. A device that stops answering keeps the whole fill stuck. The parallel writer already runs its workers through `bRun_Workers` and can be abandoned, so I reuse that with a single worker. Because the thread may outlive the fill, everything it touches belongs to a shared job: a duplicated descriptor, its own buffer, and atomics for the next word and the stop flag. The callers' buffer parameter goes away. If the job is abandoned, I report the words up to `qui64Next` and touch nothing else, including `bDirect`. For the close, the descriptor moves into the job, and the caller's `iFD` becomes -1 so nobody closes it twice. The job's destructor closes it whenever the thread finally lets go.

On size, `vAllocate_To` currently calls `fallocate` with mode 0, which extends `st_size` ahead of the words. A crash leaves a tail that was never written. With `FALLOC_FL_KEEP_SIZE` the size only grows as writes land. Then `iClose` has to truncate even when the size already equals the word count, because that call releases blocks reserved past the end. I also stop truncating upward when the file is shorter than expected, since that would only create a hole.

Other files need follow-up: the header declarations, the data writer's use of a volume lock and device check, and the cleaning code's listing of fill files. The helpers `qsFill_File_Name` and `iContinuation_Number` also need a look to confirm their names match what the fill creates.

Tests should check several things. A symlink or a hard-linked file under a continuation name is left in place and reported. After an interrupted fill, each file's size equals eight times its written words, with no allocated tail after a clean close. A continuation is refused once the first file is unlinked. Cancelling while a write or sync blocks returns with `bAbandoned` set. That last one probably needs a fault-injecting block device.